Layout figures are hard-wired to what Linux gtk2 reports at 96 dpi. That includes the main menu bar's height. A form designed for Windows therefore gets gtk2 geometry. The wanted outcome is that widget metrics and the menu bar's height follow the selected platform metrics profile, and that switching profiles relays out shown trees. The design-message tests need to keep expecting client origins and mouse positions below the bar for whichever profile is active.

Today TLayoutEngine::MainMenuBarHeight is a fixed constant, and these design-message tests read it directly. They use it to shift the right-button-down position on the form and to place the form's ClientOrigin below its bar. Once the bar height depends on the metrics profile, it can't be a compile-time constant. It becomes a call that consults the current profile. Every use has to change to call it: these tests and the Qt form handle that sizes the bar with setGeometry. The geometry test gets off hard-coded 77 and 108 by adding the bar height to the 50 and 81 bases.

Here I only swap the constant for the call. The tests keep deriving their expectations from the engine rather than from literal numbers, so they hold under either profile. One thing worth pinning down is that the LM_RBUTTONDOWN client y stays 40 minus the bar. Another is that Form->ClientOrigin stays offset by exactly the bar while Button's origin stays at its global position. It is probably worth also checking elsewhere that the bar height is positive, as the geometry test does.